Every time a template is uploaded, its shipped JPEG is decoded again and its pixels are deflated into a fresh PNG with the landmarks text. That work gives the same bytes for the same template every time, and it sits on the path to submitting a request, so each use pays its full cost. The PNG for a template should be made only on its first use and reused after that, including across app runs. The reused bytes must match exactly what would be made again. A damaged, partial or out-of-date stored copy must never be sent.

Today loadPng resolves the template's file through imageFile(folder(), name) and opens it with a QImageReader on the path, with autoTransform turned on. It builds the landmarks text chunk from face(name) and calls encodePng on the decoded image. Nothing is kept between calls, so every upload of the same template repeats the full JPEG decode and the full deflate. The result is fully determined by three things: the source file's bytes, the text chunks, and how encodePng is configured. That makes it a good thing to cache on disk.

I want a per-template cache file in the user's cache location, under a template-png folder from QStandardPaths::CacheLocation. The key has to cover everything the output depends on. I'll hash the raw source bytes, each keyword and value with its length in front, and a fixed tag string that describes the encoder settings, using Blake2b_256. When encodePng's output changes, the tag gets bumped, and files from an older build no longer match and are rewritten. Keying on the file's mtime or on the template name alone would be simpler. But a shipped resource can change without either one changing, and the landmarks text could change on its own. Hashing the bytes also means the source has to be read into memory first. So I read the file with QFile, decode from a QBuffer, and still keep autoTransform so the image comes out the same as before.

The cache file starts with a header: an 8-byte magic, the 32-byte digest, a 64-bit length and a CRC-32 from zlib. The PNG follows. On read I reject a file for any of these reasons: a short header, a wrong magic, a digest that doesn't match, a length of zero, a length that disagrees with the file size minus the header, a short read, or a CRC that doesn't match. I also refuse to read files above 256 MiB, so a stray huge file never gets pulled into memory. The integers are written in host order, so I assert little-endian at compile time instead of adding byte swapping. Writes go through QSaveFile after a mkpath. A concurrent reader or a second process writing the same file then sees either the old file or the new one, never a torn one. If anything fails, commit is skipped and the cache stays as it was. A failed cache write must not fail the load; the freshly made PNG is still returned.

Edge cases: if the cache location is empty, caching is skipped and the digest isn't computed at all. If the source doesn't decode, the result is still nullopt and nothing gets written. A template name becomes part of a path. I think names come from a known set, but that probably needs a look.

For the API, I'll split out cachedPng(source, text, cacheFile) so it can be tested without templates. I'll add loadPngCachedIn(name, folder) so the benchmark can point at a temporary directory and leave the user's cache alone, plus pngCacheFolder(). loadPng keeps its signature and delegates. The header needs QList and utility for the text type. The benchmark should split into a first-use case and a repeated-use case, deleting the cache file untimed before each first-use iteration.

Tests should pin down these points. The cached bytes equal a fresh encode exactly. A second call reads from the cache instead of re-encoding. Changing the source bytes or the text produces a new PNG and overwrites the file. Each kind of damaged file is ignored and then replaced: truncated, wrong magic, flipped payload byte, wrong length. An empty cacheFile never touches disk.